Add and edit windows (rider, coach, settings and the like) lose typed input without warning. This happens when the main window changes activity, switches menu panel, opens the settings, or is closed. Closing the program can also shut the meet database while those windows are still open. Before any of these, each open window with input should ask its usual cancel question. If the user answers "No" anywhere, the current activity stays put, or the program stays open, with nothing closed. Separately, the header link and menu button colour handling should go through one shared helper.

Today FrmMain tears things down without asking anyone. Select_Activity unloads the current activity when its button is clicked again, and closes it before opening another. LblSettings_Click opens the settings, which close the open activity. closeEvent calls Close_Current_Activity and then closes m_state.MeetDb. Show_Menu probably also ends the open activity when the panel changes; I need to confirm that in the rest of the function. None of these paths consult the entry windows the activity has open. An EntryWindow only asks StandardQuestions::confirmCancel when its own Cancel button is pressed. So typed input simply disappears, and on program exit those windows may outlive the database they write to.

I want one question per window, asked before anything is destroyed. EntryWindow gets a virtual Query_Close that raises and activates the window, so the user sees what the question is about, and then returns the confirmCancel answer. ActivityWindow gets a virtual Query_Unload that defaults to true. ManagementWindow overrides it: if its m_entryWindow is visible, it asks that window and closes it when the answer is yes. In FrmMain, a private Activity_May_Close returns true when there is no m_activityWindow, and otherwise defers to Query_Unload. I call it at the top of Show_Menu, in the re-click branch of Select_Activity, before switching activities, and in LblSettings_Click.

In Select_Activity the check for another activity comes after the division check. If no division is selected, the switch is refused anyway, and the user should not be asked to give up their input first.

For program exit, the obvious shortcut is to close each child and let its own close handling ask. That gets it wrong. If the second window says "No", the first has already gone. So closeEvent first walks SubWindows::ownedBy(this) and calls Query_Close on each EntryWindow, ignoring the event on the first refusal. Only when every answer is yes does it set m_closing, close the owned windows, close the activity and then the database. To make the entry windows findable that way, FrmRider and FrmCoach stop being constructed as children of their management windows. They, the settings window and FrmAssignNumbers are shown through SubWindows::showOwned instead of a bare show(). The exact ownership semantics of showOwned still need a look, in particular whether windows opened from a management window are reached through the main window's ownedBy list.

Settings_Closed is connected to the settings window's closed signal. It re-initialises and shows the main window. During shutdown that would resurrect the form being closed, so it returns early when m_closing is set. While I am in this file, setButtonColour drops its hand-written stylesheet and calls WindowGeometry::setColours. The header-link calls that used setBackground move to setColours as well, so colour handling lives in one helper. I should check whether setColours keeps the button border and the pressed-state shade the stylesheet gave.

Tests should pin down several cases. With an entry window open and "No" answered on close, the program stays open and the meet database stays open. With "Yes" to every window, all owned windows close before the database, and the main window is not re-shown by Settings_Closed. Picking another activity, or re-clicking the current one, and answering "No" leaves the activity and its button state unchanged. Choosing a division-bound activity with no division selected asks nothing. Opening the settings with an entry window open asks first. With no entry window visible, every path proceeds without a question.